Resampling tests (the bootstrap Mezey angle, the range test and the rest) can produce replicates in which a drawn sample spans fewer independent directions than the number of components asked for. This happens, for example, when a tiny group draws the same specimen twice. Today those replicates are silently mixed into the results, so their angles and metrics partly rest on arbitrary axes without any warning. I want each result to report how many replicates in each resampling scheme were degenerate. When any were, the printed text should carry a plain note saying so, so users know how far to trust the numbers.

Right now a resampling run builds a result out of the observed statistics and the replicate values. `observe` calls `mezeyangle` and `krzanangle` separately. The replicate task draws rows through `drawRows`, which takes a gram and products per group. Nothing checks whether a drawn sample has as many independent directions as `npca`. So a group of two specimens with one component, which draws the same specimen twice about half the time, still feeds a "direction" into the angle, and no one is told.

The cause is that the rank of each sample is never judged. I want `SampleAxes` to answer `rankBelow(k, size)`, where the rank is judged relative to the size of the group's data, the same way as for the observed group. That size is the larger of `in.scale` and the largest absolute value in the source. The task then keeps one tally per scheme and hands it out through `tallies()`. The result builder turns these tallies into a `degenerate` list of named schemes and writes a `note` only when some count is nonzero. Counting per scheme, rather than keeping one global count, matters because the note names the scheme ("group 2 replicates"), and range tests have a third "random" scheme.

The alternative would be to drop or redraw degenerate replicates. That would change the pinned numbers and the stream positions that tests rely on, and it would hide the problem rather than report it. Reporting keeps every replicate value where it was.

Edge cases start with a sample that repeats a specimen. With two rows and one component, that sample is exactly rank zero after centring. Collinear but distinct rows also need care. Three rows on one line span one direction, so `rankBelow(2, 12.0)` must be true and `rankBelow(1, 12.0)` false. That is why the threshold has to scale with the data size and not be an absolute epsilon. Clean data, such as the bundled gorilla groups, must give zero in every scheme and an empty note.

The test works out the expected count without running my rank code. It replays the `ReplicateStream` for each replicate with the same seed. Group 1's two 30-row draws are skipped, group 2's two 2-row draws are read, and a replicate counts when either draw repeats a position. The test checks that group 1's count is zero and that group 2's count equals that replay. It also checks that the count is positive, so the case is exercised, and compares the exact note text against the 100 replicates and the "1 component" wording. Finally it checks that the range test on the bundled groups has three schemes, all zero, with no note. The test file needs the replicate statistics and stream headers.